When a swap-mode run ends on Ctrl-C, SIGTERM or a fatal stop, the exit clean-up keeps or removes the swap-folder markers and the run record all together, based on one process-wide decision. Markers of folders that hold no saved numbers stay behind for no reason. And if someone deletes a marker by hand and another run makes a new one under the same name, our clean-up can remove that other run's marker. Each marker should be judged on its own folder, only this run's own marker file should ever be removed, and the run record should go only when nothing still needs it.

Today remove_registered asks swap_markers_kept() once. That is true while g_saved_numbers is set or while "Arvonel Checkpoint File.txt" exists in the working folder. The answer goes to two calls of remove_pass. The first removes scratch files and, unless the answer is true, every marker. The second removes the run record under the same rule. So the decision is all or nothing across every folder. One folder that holds saved numbers keeps the markers of all the others. A checkpoint keeps markers that have nothing to do with the stopped computation. The flag is also only as accurate as the run's calls to set_saved_numbers_on_disk. Removal goes by name through unlinkat, so whatever file sits at that path is what gets removed.

I want the decision made per slot, from what is on disk when the signal arrives. A marker should go only when support::marker_may_go(dirfd, false) says its folder holds none of its computation's saved numbers. That looks at the folder directly instead of at a flag. Markers then split into two kinds. A swap_marker names no computation yet and ignores the checkpoint. A new run_marker names the run's computation and is also kept while a checkpoint is in place. With this, g_saved_numbers and both exported functions can go, and the checkpoint name moves to the header as checkpoint_file_narrow. Every caller of swap_markers_kept and set_saved_numbers_on_disk still needs a look and has to be dropped or moved over.

For the hand-deleted-and-replaced case, I record the marker's st_dev and st_ino when it is registered. A new entry point, cleanup_register_marker, takes the held descriptor and fstats it. At exit I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only when the entry still matches. A marker whose entry is no longer ours, and whose folder and the checkpoint would not keep it, is skipped without counting as kept, because it is not ours to keep. Plain cleanup_register_at slots keep check_file false and are unchanged. Both entry points share one locked register_slot helper. That helper has to sit in the anonymous namespace before the public functions.

Order still matters. The record has to outlast the markers so a stop in between never leaves a marker that no record names. So I split the work. Scratch files go first. Markers go next, with remove_pass reporting whether any marker stayed. The record is unlinked in its own loop only when no marker stayed and no checkpoint is in place. The record must no longer ride along in the marker pass, so that pass skips run_record explicitly.

This all runs in a signal handler, so it may only use async-signal-safe calls. Checking for the checkpoint uses access, identity uses fstatat, and the folder judgment probably needs openat and getdents64 inside marker_may_go. That must stay true of marker_may_go and belongs in the comment. The dirfd has to stay open until the slot is forgotten, as before. If fstat fails at registration, the marker simply is not registered and registration returns 0.

Tests should pin down several cases. A folder holding saved numbers keeps its marker while a sibling folder's marker is removed. A checkpoint keeps run markers but not plain swap markers. A marker replaced by a different file under the same name is left alone and does not hold back the record. The run record stays whenever a marker stayed or a checkpoint exists, and is removed otherwise. Scratch files are removed in every case.